The main window refuses auto-correct only when a word's last character carries raw style number 12. That number is the raw token style, not what the active scheme shows. Text shown as a comment under another token number still gets corrected, and text tokenized as 12 is blocked. The rule should follow how the active scheme actually displays the text.

Today AutoReplaceAllowedAt compares editor.StyleAt(wordEnd - 1) straight against kNoAutoCorrectStyle. StyleAt gives the lexer's token number, not the display effect. A scheme can map any token to the comment look through Settings().Styles.TokenEffect. So the check only works when a token's number happens to equal 12. I'll look the token up in TokenEffect and compare the resulting effect with kNoAutoCorrectStyle instead. Redefining the constant would just move the coincidence.

One edge case matters. The existing test expects replacement to be allowed before any styles are set ("not scanned yet"). I'm inferring that StyleAt then returns a negative value, so a negative token must still allow replacement and must never be used as an index. I'll also update the comments at the declaration. The test should give token 40 the no-autocorrect effect and leave token 12 unmapped. It should then check that replacement is allowed before scanning and refused once the row is styled with token 40.